The task table window's "Drukuj" menu can only be used with the mouse. F10 should take the keyboard to "Drukuj" as it does in the main window, Enter should then print, Ctrl+P should print directly, and Esc should close the table. The grid should also follow the font size instead of fixed pixel widths.

At present the header declares printMenuBar as a plain QMenuBar, obtained from menuBar(). A plain bar has no way to take keyboard focus on "Drukuj" the way the main window's F10 does. The main menu bar is becoming a KeyboardMenuBar with a takeKeyboard method, so I type printMenuBar as that class as well. The header gets a forward declaration for it in place of QMenuBar. In the source I construct the bar and install it with setMenuBar. I also override keyPressEvent. Unmodified F10 calls takeKeyboard(printAction), unmodified Esc calls close(), and every other key goes to QMainWindow. printAction gets QKeySequence::Print as its shortcut, which gives Ctrl+P. Column widths and row heights move after the menu bar exists, so they can be sized with a FontScale. Each row height is taken as the difference of scaled cumulative offsets, which keeps the rows summing to the scaled 249.

The test should press F10 and check that focus is on printMenuBar with printAction active. It should then press Return, check that focus goes back to taskGrid, and check that a job prints. Finally it should press Ctrl+P, check that a third job prints, and check that no alerts were raised.